Extracting into a folder the extraction itself just created still runs the per-entry name check meant for pre-existing destinations. Nothing foreign can sit under a name there, so skip the check in such folders while keeping it for folders that already existed.

Today `WriteBody` calls `platform::SafeFile::CheckName` on the folder handle for every entry written to disk, before it creates the `tallyhold` temporary file, and throws through `ThrowForSystemError` when the check fails. The check guards against whatever already stands under the name. In a folder this run made, which `result_.folder.made` records, only this run's own files can be there, so the lookup does no useful work. I will make the call depend on `!result_.folder.made` rather than drop it, because existing destination folders still need it.

Skipping the check in new folders means a name the file system refuses, such as one that is too long or invalid, probably shows up later, when the temporary file is moved to the final name. That path needs a look to confirm it goes through `ThrowForSystemError`. A test should pin down how that function classifies errors: name refusals like ENAMETOOLONG, EINVAL, EILSEQ, ELOOP, ENOTDIR and EISDIR are `EntryDataError`, while ENOSPC, EROFS, EACCES, EIO, EFBIG and EDQUOT are `DestinationError`.